The folder library's metadata cache has two problems. Capture dates are stored as instants already converted with the local time zone, so a date written without an offset is pinned to whatever zone was in effect when it was first read, and "no offset" cannot be told apart from "UTC". A file that could not be read is cached like any other, so it stays blank until its size or mtime changes, even after a chmod makes it readable. Cached dates should keep what the file says, failed reads should be retried, and existing caches should refill rather than serve stale instants.

Today the cache keeps `creationUnix`, a single integer in the `created` column, and `describe` in `FolderLibrary` turns it straight into the asset's creation date. That value is the result of a conversion. When EXIF carries a local time with no offset, the reader applies the process's zone, and the result is stored. The `LocalZone` helper in the assets tests shows that the outcome depends on TZ. So whatever zone was active at first read is frozen into the database. The cache also cannot say whether a file declared UTC or declared nothing. Both end up as plain seconds.

I want the cache to store the date as it appears in the file. That means the local wall-clock text in `creationLocal`, plus an optional `creationOffsetMinutes` that is empty when the file gives no offset and 0 when it says UTC. The conversion moves to the point of use through `creationInstant(meta)`, so a zone change takes effect without touching the database. I could keep the instant and add a separate "had offset" bit. That still freezes the zone, so I am keeping the raw form.

Failed reads are the second problem. The reader can now return metadata flagged `readFailed`, and the cache has to treat those entries differently. Size and mtime match the same way for every entry, so a permission fix would never cause a re-read. I key failures on the status-change time as well. `store` records the ctime taken before the read, so a change during the read still counts as newer. `lookup` takes a ctime callable rather than a value, so good entries never pay for a stat. A failed entry also expires after a minute by an injectable clock. That keeps a run from hammering an unreadable file but lets a long-lived process recover. If the clock goes backwards I treat the entry as stale rather than trusting it.

The old databases hold converted instants under `PRAGMA user_version=1`, and the new columns cannot be filled from them. I will bump the schema version and empty the table on open rather than migrate. The cache is only a cache, so a refill is cheap and correct. It must stay persistent after the rebuild and not fall back to memory.

The cache tests pin this down. The round trip has to carry the local string, a negative offset (-330), and the failure flag through a reopen, so `describe` gains both. One test checks that a date without an offset comes back with none while a UTC date comes back with 0. The retry test uses an injected clock and ctime. It checks a hit at 0 and 59 seconds with the same ctime, and a miss when ctime moves to 31, at 60 seconds, and at -5 seconds. The good entry hits in every case. It writes through one cache instance and reads through another, so the behaviour must survive a reopen. The rebuild test writes an old-style table by hand with sqlite3, including a row, and expects size zero and a miss afterwards.

Other code moves with this. `FolderLibrary::metadataOf` computes the ctime via `statusChangeNanos` and hands it to both `lookup` and `store`. The EXIF reading is reworked to produce local text and an offset, with `LocalZone` moving to a shared test header. The reader still needs a look to confirm it sets `readFailed` on every error path.